Opening an existing file with CREATE_ALWAYS or TRUNCATE_EXISTING on a read-only handle fails, although Windows empties the file whatever access was asked for. When truncation does fail, the open can leave a file it created and its sharing entry behind. FILE_FLAG_DELETE_ON_CLOSE is ignored. LockFile refuses zero-length ranges, which Windows accepts, and cannot lock at all through a handle opened only for reading. Programs ported from Windows depend on all of these, so each should behave as it does on Windows.

Today CreateFile opens the descriptor, stats it and enters the share table, and only after building the FileObject does it call ftruncate when the disposition implies O_TRUNC. Two things go wrong. First, ftruncate needs a descriptor open for writing, so a GENERIC_READ handle with CREATE_ALWAYS gets EINVAL or EBADF and the whole open fails, while Windows truncates regardless of access. Second, that failure path just sets the error and returns: it does not unlink a file the call created, and it does not leave the share table, so a later open of the same file can see a phantom sharing conflict. The ShareTableEnter failure path already does the close-and-unlink cleanup, so every early failure should share one helper rather than repeat it.

For the truncation I first try ftruncate on the handle's own descriptor. Only when that fails with EINVAL or EBADF do I reopen the same file through /proc/self/fd for writing and truncate through that descriptor, then close it and keep errno intact so the error mapping stays right. Reopening through /proc reaches the same inode even if the path has since been renamed, which opening by name again would not guarantee. I also truncate only when the file existed, since a file we just created is already empty, and I do it before building the FileObject. If it fails I leave the share table, then close, unlink if we created the file, and return the mapped Win32 error.

flagsAndAttributes is currently discarded. I will store FILE_FLAG_DELETE_ON_CLOSE on the FileObject as deleteOnClose. Whatever acts on that field at close lives elsewhere and still needs a look.

LockFile rejects a length of zero with ERROR_INVALID_PARAMETER. Windows accepts such a lock, and it keeps nothing out. So I drop that check, keep the overflow checks, and make the overlap test treat a zero-length range on either side as never overlapping. A zero-length lock is still recorded in f->locks, so UnlockFile can find it and succeed, but no fcntl call is made for it.

The harder part is F_WRLCK on a read-only descriptor, which fcntl refuses. A Windows lock is about the byte range, not the handle's access. So for a handle that cannot write, I lazily open a second, read-write descriptor through /proc/self/fd and keep it in a new FileObject field, lockFd, with -2 meaning "not tried yet". Because these are open-file-description locks, a lock taken on that second descriptor still conflicts with other handles. If the file cannot be opened for writing at all, lockFd becomes -1, and I fall back to a shared lock on the handle's own descriptor. That is weaker, but it still keeps writers' exclusive locks out. UnlockFile must release on the same descriptor the lock was taken on, so it goes through the same selection. Probably the FileObject also needs to close lockFd when it is destroyed; that needs checking in its definition.

Tests should pin down the following:
- CREATE_ALWAYS with GENERIC_READ on a non-empty file leaves it at size 0.
- The handle reports ERROR_ALREADY_EXISTS in that case.
- A truncation failure neither leaves a newly created file nor blocks a later open with a sharing violation.
- A zero-length LockFile succeeds, blocks no overlapping lock, and unlocks cleanly.
- A lock taken through a read-only handle makes an overlapping lock from another handle fail with ERROR_LOCK_VIOLATION until it is unlocked.